If a client closes or re-initialises a camera from inside one of that camera's own callbacks (a frame, status or interrupt callback), the library tries to destroy the camera on a thread that destruction must join, which can deadlock or crash. Such calls should instead fail cleanly with an error logged and the camera left intact.

Right now initCamera calls state.installCamera for the slot and ignores what it returns. ZEL_CAM_Destroy calls state.destroyCamera unconditionally once the slot holds a camera and result is success. Both paths delete the camera, and the camera's destructor joins its threads: the watcher, the interrupt thread and the frame delivery thread. When the caller is running on one of those threads, nothing can join the thread that is doing the destroying. I'm going to make destroyCamera return false, and installCamera return null, when the slot's camera reports isOwnThread. In that case the slot is left untouched.

In main, the Init path then logs an error that names the slot and returns kResultFailure. The Destroy path logs and returns kResultFailure immediately. That skips releaseDeviceListIfUnused and closeLog, so the device list and the log keep serving the camera that is still alive. I'd rather refuse than defer the destruction to another thread, because deferring would leave it unclear who owns the camera. Tests should call Destroy and Init from inside a frame callback and from inside a status callback, then check three things: the call fails, the camera still works afterwards, and a later Destroy from the client thread succeeds.